The shared public state object has no place for the engineering keys' operand cycles and working values, or for the arithmetic quiz's state. Both features need that state to live alongside the rest of the calculator's shared state, so it persists and is reachable from everywhere else that state is.

VarPub in namespace vel gathers the calculator's shared state: settings, conversion memory, dialog exchange and memory, scientific keys, and the engineering dialogs' SolverState and DialogMemory. Engineering keys and the quiz have nothing there. Their state probably sits somewhere ad hoc today, or the features cannot be wired up at all. I'll include the headers core/state/engkeys.h and core/state/quiz.h and add two members at the end of the struct: eng, of type EngineeringKeys, and quiz, of type QuizState. I follow the existing pattern of one member per state type with a short comment, rather than folding these into SolverState or DialogMemory, because they are separate features with their own lifetimes.

I still need to check that both types can be default-constructed, since VarPub is probably built as a whole. Any code that saves, resets or copies VarPub member by member needs to cover the new fields. Callers that keep their own copy of this state should switch to the shared one. A test should pin down that a fresh VarPub starts with empty or default engineering-key cycles and quiz state. If the state is persisted, it should also check that both survive a save and load round trip.